The insert-date-and-time command writes the date in whatever short format the session's locale uses. Under C.UTF-8 it comes out like "8 Dec 2026". The command should always give the Japanese short form, for example "09:05 2026/12/07", whatever the system locale is.

Right now timeAndDate takes a QLocale from its caller. mnuDatet_Click passes QLocale::system(), so the date half follows the session locale. That was only right when the machine was set to Japanese. The existing test never showed the problem because it passed a Japanese locale in explicitly. Since the output should never vary, I'm removing the locale parameter and having the function format with a function-local static QLocale(Japanese, Japan). I'm choosing that over keeping the parameter and changing the call site, because then every future caller would have to remember to pass it.

The time half already uses the fixed "HH:mm " pattern, so it stays as is. Beyond this function, the header's declaration and doc comment need updating, its QLocale include moves into the source file, and the call in mnuDatet_Click gets simpler. The test should set QLocale::c() as the default, check the zero-padded 2026/12/07 and 2026/01/02 dates, and restore the default afterwards.